Sets whose table key column is not called "Id", such as care items keyed by ciId, cannot use the shared insert-under-a-fresh-key helper: it always looks for "Id". Those sets should get fresh keys from their own key column, while sets keyed by "Id" keep working unchanged.

Today InsertWithKey fixes the key name to "Id" and uses it twice. It tells Database().InsertNewKey which column of the table to draw a fresh key from, and it names the parameter that carries each candidate key into the statement. The careitems table is keyed by ciId and its insert statement binds :ciId, so that set cannot use the helper. Renaming the statement's parameter to :Id would not be enough, because InsertNewKey still needs the real column name. So I am adding a trailing key-column argument that defaults to "Id". Existing callers stay unchanged, and one name serves as both the column and the parameter.

That coupling means a caller must name its statement parameter after the key column; I'll note this in the header comment. ExecForKey still binds the key as :Id, so the care item update has to filter with ciId=:Id. A test should check three things: a care item insert gets a fresh ciId, the key field takes it only when exactly one row is written, and Id-keyed sets behave as before.